Reading an archive made of many small entries is still slow under a compatibility layer. The volume now stays open between entries, but each entry's read is a separate system call, so a tree of tiny files costs one call per entry. Reads of small entries should be served from a read-ahead buffer, so a run of consecutive entries costs about one call per buffer. Large reads should go straight to the file. Going back to bytes already fetched should cost nothing. A file handed out before the cache closed or replaced its volume must fail instead of touching the wrong volume.

Today `BorrowedFile` wraps a reference to the kept `IByteFile` and a reference to the cache's single `m_nOpenPosition`. It also carries a rewind flag: the first read or write seeks to 0 unless a `SeekTo` came first. Every `Read` and `Write` goes straight to the kept file, so the cache saves only the open and close and any seek to where the file already stands. Entries in a row still pay one read call each. There is a second weakness. The lent file holds a plain reference to whatever `m_pOpen` pointed at, so a lender that outlives `Release()` or a reopen of another path is left referring to a file the cache has already dropped.

I want the cache to own a read-ahead buffer and to describe everything it knows about the kept volume in one place. That means a `Kept` struct with the file, where the file stands, the buffer, the buffer's start and fill, and an opening counter. Each lender gets its own position, starting at 0 as a fresh open would. That replaces the rewind flag: the lender simply asks for position 0, and the file only moves if it is not there already. A lender keeps a reference to `Kept` and the opening number it was lent under. `Current()` fails once the file is gone or the counter has moved on. It has to compare the counter and not just the pointer, because a new `unique_ptr` could sit where the old one was. `Kept` has to be public in the header because the lender lives in the anonymous namespace.

For reads there are two paths. When the lender's position lies inside the buffered bytes, I copy from the buffer. Otherwise, a request at least as large as the buffer goes directly to the file after `MoveFile`, since staging it would only add a copy. A smaller request refills the whole buffer from the lender's position. A read returns at most what the buffer holds past the position, so callers get short reads. The reader probably loops already, but that needs a look. A refill that returns 0 means end of file and returns 0. A failed refill empties the buffer and marks the file position unknown. `Write` drops the buffer before writing, so stale bytes are never served afterward. `SeekTo` only records the position and succeeds without a call if the position is buffered; otherwise it moves the file. `Advance` marks the position unknown on failure and otherwise moves both the file and lender positions forward.

I considered a simpler buffer inside each lender. A new lender would then start with an empty buffer and could not reuse what the previous entry fetched. Keeping the buffer on the cache lets the next entry, which usually starts where the last ended, hit bytes already read.

Edge cases: `Release()` must also zero `m_nBuffered` so no reopened volume sees old data. `OpenVolume` bumps the opening counter and resets the file position only on a real open, so reusing the kept volume leaves the buffer valid. `LastErrorText` must not dereference a null file. The constructor takes a read-ahead size with a 256 KiB default, and the destructor moves out of line.

For tests, the existing seek-count test changes its expectation for reading the same entry again to zero seeks, because those bytes are still buffered. The seek-counting wrapper should also count reads. A new test with a 256-byte buffer should check that small entries in a row cost no calls. It should also check that a read spanning the buffer end refills once, that going back before the buffer costs a seek and a read, that a read as large as the buffer bypasses it, and that a read running past a volume's end continues into the next volume with the right bytes.